Leading White_Space trimming in the multiplex server code keeps its own hand-written list of the White_Space characters as raw UTF-8 byte sequences, with a TODO to use the shared Unicode property support once the generated tables exist. Those tables now exist. The trimming should take its answer from the project's Unicode property data, so that there is a single source of truth and no duplicated list that can drift. The result for valid input should stay the same.

Right now `trim_leading_white_space` loops on `white_space_length`. That helper checks the first byte against the six ASCII whitespace characters. Otherwise it compares the text's prefix against a table of 19 multi-byte UTF-8 sequences, 25 characters in all. The comment says this duplicates White_Space by hand only because the generated property tables were not built yet. That is the only reason it exists. Keeping a copied list means it can silently diverge from the real property data.

I'll drop the helper and walk the string instead. `unicode::decode_utf8` decodes each code point at the current offset, and I stop at the first one that is not valid or where `unicode::is_white_space` is false. That means including the properties and utf8 headers from platform/unicode. Decoding properly is better than keeping byte matching and only swapping the table, because then the property check sees real code points. I'm assuming `is_white_space` covers the same 25 characters the comment names; that is worth a quick check. The loop returns `text.substr(offset)`, so it still returns a view into the original text.

Edge cases: empty input returns empty, and all-whitespace input returns empty. Invalid UTF-8 ends the trim right there, which matches the old code, where unmatched bytes simply stopped it. Tests should cover ASCII runs, mixed runs such as U+00A0 and U+3000 before text, a non-whitespace lookalike like U+200B, which should not be trimmed, and a stray continuation byte at the start.